With the dry signal mixed in, the plug-in passes the dry input through at once, while the harmony voices come out later by their own latency. The mix is smeared in time, and the host cannot compensate because it is told nothing. I want a Latency setting. Live stays the default: the dry signal passes straight through and the host is told 0. Aligned makes the dry signal wait exactly as long as the voices, and the host is told that wait. The LV2 build needs a test proving that the reported latency and the dry delay agree to the sample.

The LV2 test harness builds an Instance that connects every port itself. It keeps the reported latency as a private float next to freewheeling and enabled, so a test can never read what the plug-in reports. The settings ports start at firstsetting, which is 9, in tag order. The new Latency setting takes tag 20, after Pan 4 at 19, so its port is firstsetting plus 20. The editor size comes after it in the state but is not a host parameter, so it should add no port. I add a latencysetting constant of 20 and move latency to the public side of Instance, with a note that it is what the plug-in reports in samples.

The processor learns the latency from the settings on its message thread, through a timer that calls updatelatency. So the change is not synchronous with run(). The test first runs a block in Live and expects 0. It then sets the port to 1, Aligned, and keeps running silent blocks with a 10 ms sleep, for at most 200 tries, until the reported latency becomes non-zero. The silent blocks also fill the dry delay line with zeros. That lets the later check expect exact zeros for the first wait samples, with no leftovers.

To isolate the dry path, I set Blend to 0, which presumably means dry only, and choose the "Natural" voice (2). That voice probably carries a real latency, unlike one that might report none, so the test can require a wait above 0.02 s at the test rate. Then I run 32 blocks of noise. I assert that each output sample is 0 before the wait and exactly the float-rounded input sample `wait` positions earlier after it. Exact equality pins both the count and a unity gain on the delayed dry path. An off-by-one between pdelayline and reportedlatency would show up immediately.

If the timer never fires, the loop ends with latency still 0 and the EXPECT_GT check fails clearly, so there is no hang. Elsewhere this needs the new menu, the state field after Pan 4, hostparamcount replacing paramcount for host IDs, and the LV2 port list gaining exactly one control port. That last part still needs a look.